Refreshing "my stocks" with a refused request (wrong password, so the service answers "FAIL" and a reason) should not disturb the list the user already has. Today a refusal can leave a shorter or wrong list, while an empty answer correctly keeps it. A reply with a broken stock line should likewise count as unusable rather than half-read. A refusal is a normal event and should never silently lose the user's stocks.

The refresh already keeps the current records when the service answers with nothing; an existing test compares `recordCodes()` before and after to check that. A refusal is different. The reply is "FAIL" followed by the reason on the next line, and the reading code probably splits it into lines like any other answer. It then replaces the list with whatever comes out of those lines, so the user ends up with fewer records. I want a reply to have one verdict, usable or not, decided before anything is replaced. The refresh would then treat an unusable reply exactly like an empty one.

I'll put the reading in one function, `ReadMyStocks(reply, records)`, which fills the records and returns whether the reply can be used. That lets the rules be tested without a running service. A normal reply with lines split on "\r" and fields split on "|" is usable. A line with no content, such as a bare "|", is skipped rather than fatal. A "FAIL" reply is not usable. A reply that is only blank is not usable. A line that has a code but lacks a field, like "600519|茅台", probably spoils the whole reply even when good lines come before it. In that case the records come back empty, not partly filled, so nothing half-read can reach the list. The form-level test refreshes once, sets a wrong password, refreshes again, restores "stock888", and expects the same codes as before. A data-driven test covers each of the reply shapes above through both the returned flag and the codes read.